The country-code column answers lookups by decoding each record's country again, even when many records reach the same country entry through a pointer. For long address lists that repeats the same work over and over. Lookups should reuse what they already learned about a shared country, for both single and batched queries. The result must still match decoding every record in full, code for code and error for error. That includes records that name the country twice, reach it through a chain of pointers, hold a malformed ISO code, or have no country at all.

As I understand it, both `CountryCode` and the batched `CountryCodes` on the column from `OpenCountryColumn` take each address, walk the tree to its data record, and decode the country from scratch. In a real database a handful of country maps are shared by a huge number of records through pointers, so nearly all of that decoding repeats. Remembering a country by the offset its pointer leads to looks like the obvious saving. I still need to check exactly where the column decodes today before I decide where the memory goes.

The hard part is not caching but keeping the answers equal to `TMMDBReader` doing a full `Lookup` followed by `Country().ISOCode()`. The full reader is the reference, and any shortcut has to agree with it in the odd cases. The first is a record that names "country" twice, first through a pointer to DE and then inline with FR. The second fills the same object, so the reference answer is FR. A shortcut that stops at the first pointer it recognises would say DE. So a cached country can only stand in for the whole record when nothing later in the record can change it.

The second case is a pointer to a pointer. The reference follows it down to DE, so the key I remember must give the same code whether I arrive by the outer offset or the inner one. The third is a country whose iso_code is a map, not a string. The reference fails with "Could not convert 'map' to 'string'.", and that exact error has to come back every time, including the second time the country is met. That means failures are remembered too, or the cache simply never holds them. In the batched path, the error travels in the answer's `Error` as an exception pointer rather than being thrown.

Other records cover the remaining shapes. One has a "names" map in the country slot before a later pointer to DE. One declares a map of a single entry with further bytes after it, which still gives DE. An empty map gives an empty code with no error. I also keep the DE and bad-country blobs at the start of the data section, outside any record, so offsets into shared data are exercised directly.

For the test I build a small image by hand. It is a full tree of depth three with 24-bit records, and its eight leaves point to eight data records, one per /3 network. I query one address in each network twice over, so the second round meets every country as already known. I compute the expected strings with the full reader and also pin the first eight literally. That way a change in the reader cannot silently shift what counts as correct.

Then I compare each answer from a fresh single-lookup column, and each entry from one `CountryCodes` call on a separate column, against those expectations. Using two separate columns keeps the state built up by one path from hiding a mistake in the other.